Replacing the FPGA image, whether by a personality configure, a requested download or a reload of the board image, can fail after it has already changed things. Today every DMA user is stopped before anything checks whether the replacement can go ahead at all. When it is refused, the buffers and peer-to-peer FIFOs come back, but the FIFOs stay stopped until their clients restart them. A replacement should be refused with nothing changed whenever it can be refused: a channel still running, an image that cannot be mapped, registers outside the window, bad FIFO records. If the DMA stop itself fails, everything it stopped should run again.

Right now `Fpga::download` is just `stopDmaForDownload` followed by `programDownload`. The first half calls `stopAllDma` on a status of its own. If that fails, it merges the failure and calls `undoStopAllDma`, which turns the peer-to-peer DMA and the host memory buffers back on. The FIFOs that did stop are left stopped, with their rings, until their clients start them. The second half aborts the logic, has the board program the page list, re-enables DMA, waits for bit 0 of the reset register to clear and restores the host memory buffers. The two halves are public so that a caller can end waits on the old image between them.

The trouble is the order. The first thing a replacement does is the one thing that is hard to take back. Everything that could refuse it comes after the stop or is never checked up front. Mapping the image's pages happens inside the board's programming call. A register set past the window is only caught once the logic leaves reset, or never, as with the IRQ block, which the handler then leaves off. FIFO records are checked inside `configureFifos`. So a refusal can land after DMA is down, and the FIFOs pay for it.

I want the replacement to be one step that checks first and acts last. The sequence is: check that no channel may still run, map the image, check the programming port, then stop DMA. If the stop fails, everything it stopped, FIFOs included, runs again. Only then is the logic touched. I'll put that in a `qokova::FpgaStep` object shared by download, the session's configure and the context's replacement path, and make it a friend of `Fpga` so it can reach the stop and restart internals. That lets me drop `undoStopAllDma` and the two-call split. Patching `stopDmaForDownload` to also restart FIFOs would fix only half the problem, because the mapping and register checks would still come after the stop. What remains public on `Fpga` is `programImage`, which takes an already mapped image (`tMappedBitfile`) and calls `board_->programFpgaImage`. That way mapping failures happen before anything stops.

The personality path needs up-front checks it can call before replacing anything. `checkRegisterSet` accepts -1 as naming no register and refuses with -52005 any named register outside the window, as well as any IRQ handler or host memory buffer block that is not wholly inside it. `checkFifoRecords` runs the same check `configureFifos` makes first, also -52005. The session's configure then calls `checkRegisterSet` before taking the writer lock. I'll also tighten the comment on `abortFifoWaits`: it raises the device's own reason on the FIFOs, while a session's aborts go through the wait-abort object, which raises them on the IRQ handler too.

There are edge cases. A status that is already fatal must make download return without doing anything. If the stop fails, download must return before `beginProgramming` and `programImage`. `reset` keeps its existing contract: once the logic is reset, the FIFOs stay stopped, just as after a reset that succeeds. The old `restoreIrqs` helper in the session goes away, so the step probably has to take over leaving the IRQ handler as it found it. That needs a look when I move the configure over.

Tests should pin down the following. A download that meets a running channel, or an image that cannot be mapped, leaves DMA running and nothing programmed. A channel that refuses to stop leads to a refusal after which the buffers, the peer-to-peer FIFOs and the FIFOs all run again. `checkRegisterSet` accepts -1 and refuses a register one past the window with -52005. `checkFifoRecords` refuses exactly the records that `configureFifos` refuses.